WAV files from writers that cannot seek back to fix their header, such as streaming or unfinished recordings, convert badly. If the RIFF size ends somewhere inside the data chunk, the audio is cut short at that point. If the data chunk's size is 0, no samples are read at all, yet the run still reports success and writes a MIDI file with no notes. sox and ffmpeg play such files in full. We should read them the same way, so every note is heard. A data size that runs past the end of the file should still be read to the end of the file.

ParseWaveHeader reads the RIFF size and replaces it with 0xFFFFFFFF when it is at or before the data tag's offset. It then sets chunkEnd to the data offset plus 8 plus the data chunk's size field. endOfData is the smallest of riffSize minus 74, chunkEnd and the file size. So a RIFF size a little past the data tag is believed even when it ends well before the samples do. The current test pins exactly this: a RIFF size of 37 + 74 + 1000 gives an end of 37 + 1000, with the note "a RIFF size past the data tag holds". A data size of 0 makes chunkEnd land right after the chunk header, so the data length is zero. Nothing fails, and the output has no notes.

The cause is that the parser believes any data size, and any RIFF size past the data tag. A writer that cannot seek back either leaves these fields at 0 or at whatever it had written so far. I plan to treat such sizes as unknown. A data size of 0 makes chunkEnd the file size. A RIFF size becomes 0xFFFFFFFF not only when it is at or before the data tag, but also whenever riffSize + 8 falls short of the smaller of chunkEnd and the file size. I considered simply dropping the RIFF size from the minimum. But a RIFF size that covers the whole file is still meaningful and should keep bounding the data. A data size larger than the file is already capped by the file size in the minimum.

The edge cases need checking. A RIFF size one byte short of the chunk end (chunkEnd minus 9) must now be ignored. With a data size of 0 and the original RIFF size, which covers the file, the end should be the RIFF size minus 74. With a data size of 0 and a RIFF size of 0, 40 or 1000, the end should be the file size. The value 40 is past the data tag but far too short, so it only trips the new comparison. The existing streaming case, where the data size is 0xFFFFFFFF, must still reach the end of the file. A truncated file still ends at the file size.

The unit test DataRangeEndsAtTheEarliestEnd has to change, since its old expectation of 37 + 1000 is exactly the behaviour being fixed. I'll loop over RIFF sizes 37, 37 + 74 + 1000 and chunkEnd − 9, each expecting chunkEnd. Then I'll add the data-size-0 cases, first with the original RIFF size and then with 0, 40 and 1000.

Parsing alone doesn't prove the user-visible result, so I'll add an end-to-end test too. It takes the sox-made melody from makeMelody, checks that "data" sits at offset 36, and patches the size fields. The patched versions cover RIFF sizes of 40, 200 and 1000, a data size of 0 alone or with a RIFF size of 0 or 1000, and a data size of 0x7FFFFFF0 that runs past the end. Each patched file must give kMelodyKeys through convertedKeys, which shows the whole melody comes out, not just a successful run.